The fuzz harness's leak check at process exit reports memory that fontconfig holds for its configuration and caches until the end. This noise hides real leaks in our own code. The leak report should list only the program's own leaks.

Today LLVMFuzzerInitialize sets up the work root and confines writes, but nothing ever frees fontconfig's state. The font look-up probably loads fontconfig's configuration on first use. That memory lives to the end of the process, and the leak checker counts it as leaked. The fix is to call FcFini before the leak check runs. I put the call behind a small function in the font_files module, release_config, so the fuzz code does not include fontconfig directly. I register it with std::atexit in LLVMFuzzerInitialize, because libFuzzer and the replay programs both call that function once. Registering it right after work_root, before the confine_writes early return, means it is in place on every path.

One edge case matters: no font may be looked up after FcFini runs. I should check that nothing resolves fonts from another atexit handler or a static destructor that runs later. The header comment states this limit. A test should pin down that a fuzz run which does a font look-up ends with no leak reported from fontconfig.